Request connections on the engine's socket are taken by the listener polling and then grabbing them from a non-blocking socket. That makes request threads race each other for every connection. Request threads should instead wait in accept themselves, with the system handing each connection to one thread. A wait should end on its own now and then so a thread can check whether to stop. A shutdown should end the wait with a distinct "closed" outcome that is not mistaken for an idle or failed accept.

Today ListenOnRequestSocket makes the listening socket SOCK_NONBLOCK. AcceptRequestConnection polls and then calls TakeWaitingConnection, which maps EAGAIN to Retry because another thread may have taken the connection first. A shutdown during the wait has no status of its own. The existing ShutdownWakesAWaitingAccept test can only assert that the result is neither Accepted nor Idle. I want the socket to block, with SO_RCVTIMEO set to a slice (kAcceptSliceMilliseconds, 500). Then a thread sitting in accept4 returns EAGAIN after the bound, which now means Idle. A shutdown gives EINVAL, which becomes a new Closed status. The kernel wakes one waiter per connection, which is why I prefer blocking accepts over keeping poll plus a non-blocking grab. The shared TakeConnection stays behind both AcceptRequestConnection and a new AcceptNextConnection that waits in accept directly. The listener side has to track threads that are accepting, so it returns kLeftToThreads and counts their reserved room in HasRoom.

In the tests, the shutdown case should now expect Closed exactly. A new test should pin the three ways a direct wait ends. An idle wait returns Idle after at least half the slice, which is a loose lower bound so scheduling jitter does not make it flaky. A connect followed by AcceptNextConnection returns Accepted. A ShutdownSocket from another thread about 50 ms into the wait returns Closed. The accepted descriptor must be closed, and the stopper thread joined.